The stopped-collection journal no longer fits how posts are collected. A run filtered by tag, post type or "no reblogs" can pick up the journal of an unfiltered run of the same blog and dates. The time gaps left by failed requests, and whether the walk back in time finished, are not kept, so continuing cannot close them. A full disk or unwritable journal aborts the whole collection. A damaged journal is indistinguishable from none, and two runs on one blog write the same file. The journal should be an aid that never stops a collection.

Today the journal file is named from the blog via safeFileNamePart, its first line is the key (blog, count, from, to), and every later line holds a page as next, text and the page JSON. read returns nullopt both when there is no file and when the header differs. Records are read until the first one that is not whole, and anything after that is dropped silently. begin makes the folder, truncates the file and writes the header at once. resume and writeLine throw UserError when the file cannot be opened or written, so a disk problem ends the collection itself.

Several needs meet here. The collector now takes tag and type filters and a no-reblogs switch, so the key has to carry them. Otherwise a tagged run would continue a journal that holds untagged pages. I add them only when set, so the key of an unfiltered collection dumps exactly as it does now and existing journals still match. Walking by time stamps instead of by offset makes the old "next" field meaningless. A page needs an optional "below" time stamp, and the journal needs records for a gap found, a gap closed and the walk being done. With those, a continued run can ask only for what is missing. I also want to name the file by percent-encoding the lower-cased blog name, because a name mangled for file names may probably map two blogs to one file, while percent-encoding keeps distinct names distinct.

For reading I separate three outcomes of a line. A line without its newline is torn, unless it is already longer than the largest record allowed, in which case it is damaged. A line that does not parse into an object is also damaged. Reading a line with a length cap also keeps a corrupt huge file from being pulled into memory whole. read then reports whether nothing was kept, the journal is damaged, it belongs to another collection, or there is a stopped collection with its pages, open gaps and walked flag. A single bad record makes the whole journal damaged and drops its contents, rather than half-trusting it. A "closed" record cancels the matching open gap, so replay yields only the gaps still open.

Write failures should disable the journal, not throw. I keep a failure text for the caller to show, close the file and remove it, because half a journal would let a later run continue the wrong collection. begin no longer creates anything. It only removes an old file and keeps the header in memory, and the header goes out together with the first record. A run that fails before collecting anything therefore leaves no journal behind. resume replays the whole records to rebuild the list of open gaps before cutting off the torn tail.

The resume logic around the journal now belongs in one place rather than in the command line and the window separately. A wrapper takes a lock next to the journal (a second run would write the same file), reads it, and hooks pages, gaps and the walk into the collector. It replays a stopped collection into the output, works out where the walk continues (the lowest "below", or the oldest post on a page), and removes the journal only when no gaps remain. The callers still need a look to switch to it.

Tests should pin down several things: that the key of an unfiltered collection is unchanged while a tag, type or no-reblogs changes it; that a torn last line is ignored while a bad or oversized middle line makes the journal damaged; that a gap followed by its closing leaves no gap; that begin creates no file before the first record; that a failed write leaves no file and records a failure; and that a held lock makes a second run busy.